A save can't be cancelled once it has started. A long render, such as a minute of audio at the slowest speed, has to run to the end behind its progress window. The window should offer a "cancel" button, and a cancelled save must leave any existing file at the chosen path untouched. A finished save should tell the user where the file went.

The header of SaveJob describes a modal progress window with no way out. Its constructor passes false for the cancel button with an empty label, and render's comment only says it returns true when the region was rendered to its end. I'm turning the button on with the label "cancel" and documenting that render returns false when the user cancels. ThreadWithProgressWindow already handles the button by asking the thread to stop. The render loop probably checks threadShouldExit, but that still needs a look.

Cancelling is only useful if the caller respects the result. At present saveClicked opens recordWriter directly on the chosen file, so a cancel would leave a truncated file in its place. The save will instead write to a juce::TemporaryFile beside the target and move it over only when render returns true. A failed move gets reported as unwritable, and a successful save gets a message. The test should pin that the old contents survive a cancel, that no partial sibling file remains, that no message appears, and that recordWriter is closed afterwards.